When a writer in link-replacing mode is pointed at a symbolic link that belongs to another user, in a folder both users may write, it replaces that link with a new file of its own. That differs from how somebody else's regular file is handled: that file is refused with a message and left untouched. A link belongs to its owner just as a file does, so a non-root user should not quietly swap it out. The wanted outcome is that such a link is refused with a clear message naming the path and saying it is another user's link, leaving everything as it was.

Right now the SafeFileWriter constructor with Link::kReplace lstats the path. If it finds a symlink, it sets replaces_link_ and does nothing else, so nothing about the link carries over to the new file. Only the non-link branch, which stats the target, runs CheckReplaceable and CheckWritable. That ownership check is what refuses another user's file with "はほかのユーザーのファイルのため、上書きしませんでした。" A link never reaches it, so in a shared 0777 folder the writer happily puts its own file where someone else's link was.

The fix belongs in the link branch itself. If the link's st_uid is not geteuid() and we are not root, Fail with a message shaped like the file one but saying シンボリックリンク instead of ファイル. I don't want to route the link through CheckReplaceable. That function probably judges the target's stat, and here we replace the link, not what it points to. The link's own owner is what counts. Root keeps replacing anything, just as root may replace others' files. The check runs in the constructor, before any temporary file exists, so the folder stays unchanged.

For the test, I'll extend the existing shared-folder case rather than write a new one, since its setup is exactly right: a root-owned a.jpg mode 0666, the folder 0777, running as another user. I'll add a root-owned link b.jpg pointing at a.jpg. Inside RunAsAnotherUser, a small helper checks that an operation throws Error and that the message starts with "ファイル <path> はほかのユーザーの" followed by the kind. I'll call it once for WriteFileAtomic on the file and once for constructing a SafeFileWriter with Link::kReplace on the link and committing. The result packs the two outcomes into the values 1 and 2 so a failure says which part went wrong.

Afterwards the test should pin down that a.jpg is still root's and still says "old", and that the folder holds exactly a.jpg and b.jpg. No temporaries are left behind, and the link is not replaced. The function header needs to be available for the helper.